In the questions list, the first column stretches, but the other two columns keep whatever width they start with. Their contents can end up cut off or padded with wasted space. Those columns should always fit their contents, while the first column takes up the remaining width.

Right now the constructor of ExtQuestionsWidget does two things to the tree header. It sets section 0 to Stretch and turns off stretching of the last section. Sections 1 and 2 keep the default Interactive mode. Their width therefore comes from the default section size or from a user drag, not from what they show, so short values waste space and longer ones get elided. Turning stretchLastSection back on would be the wrong fix. It would make column 2 grow as well and compete with column 0 for the spare room, when column 0 should be the only one that grows.

The plan is to keep one local pointer to the header and set sections 1 and 2 to ResizeToContents, leaving column 0 on Stretch. With ResizeToContents the user can no longer drag those columns, which I think is fine for compact value columns. If the tree ever has fewer than three columns, the index-2 call is worth checking. A test should confirm the resize mode of each section and that the first column fills the remaining width.